Torvane's error-code service and Quillet's each carry their own copy of the same plumbing. Each has its own message record, its own table lookup, its own wrapper around the Windows message box, and Torvane also has its own system-error formatting. The two copies have already drifted: Quillet matches codes by range and returns null on a miss, while Torvane matches a single code and asserts. Torvane should use one shared implementation of this plumbing with Quillet. Every title, text, button set, icon and return value the user sees must stay exactly as it is today.

Right now Torvane's error-code file defines its own Message struct holding a code, a title and a text, and keeps three arrays of them: errors, warnings and confirmations. A Find template walks an array looking for an exact code match and calls AssertionFailure with kAssertModule and the line number if nothing matches. Show is a thin wrapper that calls MessageBoxA with GetFocus() as the owner. ErrCodeShowSystemError asks FormatMessageA to allocate a buffer, shows the result titled "Error" with OK and an information icon (or an empty string if formatting failed), and then frees the buffer with LocalFree. Quillet's version has the same shape, plus a vsnprintf-based formatter and range-based entries. That is the duplication I want to fold into one place.

My plan is to move the record type, the lookup, the box display and the system-error path into common code that both products include. Torvane then keeps only its message data and the logic specific to each code. I could have lifted Torvane's Find as it stands, but it would not serve Quillet, whose entries cover a first..last range and whose lookup returns nullptr. The shared record therefore has to accept Torvane's single-code entries, written as three fields, as well as Quillet's four-field range entries. I'll probably do that by giving it two construction forms, so that none of the long tables need rewriting. Wrapping each array in a table object built once at namespace scope keeps the call sites short, with a single Get(code) call each.

The style mapping is the part I most need to get exactly right, since the message-box flags are what the user actually sees. Today ErrCodeShowError uses OK/Cancel with an information icon when askOkCancel is set, and plain OK with an error icon otherwise. ErrCodeShowWarning uses OK or OK/Cancel, always with an information icon. ErrCodeAskConfirm uses OK/Cancel with a warning icon. The shared error, notice and question styles must reproduce these three combinations exactly. I have to check that the notice style built with askOkCancel true is the same OK/Cancel-plus-information pairing the error path uses today. Callers compare the returned button ID, so the return value has to pass straight through.

On edge cases: a missing code must still fail loudly, as the old Find did. Torvane relied on that assertion, so the shared Get has to assert too and must not hand back null the way Quillet's lookup does. The Cam-file-problem branch still builds its text from filePath, guarded by APP_ASSERT, so kAssertModule stays in this file. In the system-error path, a failed FormatMessageA call has to keep producing an empty message body rather than dereferencing null, the title must stay "Error", and the buffer still has to be released.

Other work follows from this. Quillet's error-code file moves onto the same shared table, formatter and box helpers, and both products' document classes drop their private serial counters in favour of a common one. That fits the same de-duplication effort, and the two counters currently wrap the same way (0 is skipped, INT_MAX goes to INT_MIN and -1 goes to 1), so the shared counter keeps that wrap-around behaviour. The windows.h include can leave this file once nothing here touches the Win32 API directly.

Tests should pin down several things. Every code in the three Torvane tables must resolve to its original title and text. An unknown code must trigger the assertion. Each of the three public functions must request the same buttons and icon as before, for both values of askOkCancel where it applies. The Cam-file-problem message must still include the path. A system error code must still produce an "Error" box whose text comes from the system message.